The seven WM_CTLCOLOR* messages are listed twice: once in COptionPage::OnMessage and once in the dialog code that decides which messages return their result directly. If either copy changes alone, option pages can stop colouring their controls. There should be one shared list of these messages, kept in one place.

Right now COptionPage::OnMessage switches over WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. It hands them to OnControlColour and stores the returned brush as the result. Everything else goes to CBitmapDialog::OnMessage. The dialog's ReturnsResultDirectly names the same seven messages alongside WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and the rest. The two copies have to agree: a colour message the page answers is useful only if the dialog also returns that brush as the message result. So I'll move the check into IsControlColourMessage, declared next to CDialog and defined beside ReturnsResultDirectly. ReturnsResultDirectly checks it first and keeps its switch for the other messages.

In the page I'm not adding a new switch. I'm turning OnMessage around so it forwards early when the message is not a colour message, then handles the colour case. It behaves the same as before and reads shorter. A test should confirm that every one of the seven messages still reaches OnControlColour and returns its brush, and that other messages still fall through to CBitmapDialog.